When the MDM server keeps asking for another authentication round after every answer, a request can go on answering challenges with no end in sight. For example, NTLM behind a front end that closes each connection does this. Such a request should give up after a few rounds and report a login that did not complete, not a server that cannot be reached.

Today MdmHttpSession::Get only turns off redirect following with CURLOPT_FOLLOWLOCATION set to 0. Nothing limits how many times libcurl answers a fresh 401 challenge. A server that never finishes the handshake keeps the transfer going until some other limit ends it. I'll replace that option with the shared kestrin::CurlBoundAuthRounds helper. It keeps redirects off and sets CURLOPT_MAXREDIRS to kCurlMaxAuthRounds. The WinRM probe and the connection test use the same helper, so all three apply one bound. Because no redirect is ever followed, CURLE_TOO_MANY_REDIRECTS can only mean the auth rounds ran out. That lets kestrin::CurlLoginIncomplete map the code back to a login problem.

On failure I set reply.loginIncomplete from rc next to reply.stopped, and the caller decides what to do with it. HttpGet then treats it as a refusal rather than calling MdmRequestFailed. The MdmReply struct needs the new field. A test should use a server that answers every request with a new challenge. It should check that the request ends after the bound with loginIncomplete set, and that stopped and tooLarge stay false.